Changing programs or loading state while the synth is playing makes the output jump straight from one sound to the next, and you hear a click. The change should instead briefly dip the output around the moment the new values arrive, so the switch is smooth.

Today ApplyDeferred applies the waiting load and the queued changes, then, if RefreshPending is set, clears it and calls ApplyAllParams on the spot. Nothing in the engine gets a chance to fade first, so the new program's values land mid-sound and the output steps. The base class already knows when a refresh is pending, so I want it to ask the derived engine whether to hold that refresh. The hook returns false by default, and it is asked only on the audio thread at a block's start. When the engine says yes, the refresh stays pending until the engine calls a protected ApplyRefresh under the lock, once its output has faded down. Moving the exchange-and-apply into that helper keeps a single place that clears the flag.

The synth then runs a ProgramDip switch fade. It is never deferred when nothing plays, when the engine is idle past its limit, or when it is already muted. Settling the switches has to drop the dip, so a refresh that was waiting comes with the next block at once. The dip also needs the same fade length as the other switch fades. A test should feed a sine through several program changes and check that across the switch there is no step much bigger than the steady ones and no overshoot above the louder side.